The connection's dialect questions for slots 5 and 13 are named by their position or by a driver detail (nFlag5, bIsOci8). They should be named by what they ask. The statement object's SQL writer needs them to decide whether a large value may be ordered and whether an INSERT needs the returning part. The Oracle session tests must follow the rename.

Today CConnection::bIsOci8 answers 0, and COracleConnection answers 1 unless gbOci7Mode is set. That name reflects the OCI version, not what callers use it for. They use it to ask whether an INSERT or UPDATE written by the statement object needs the dialect's returning part, meaning RETURNING ROWID and the LOB locators, which OCI7 does not have. I am renaming it to bInsertNeedsReturning and keeping the same answers. A new abstraction that asks for the OCI version directly would fix the wrong question into the interface. Slot 5, nFlag5, gets the same treatment and becomes bCanOrderLargeValues. It still answers 0 generically, and the Oracle header declares an override for it because LOBs cannot be sorted.

In this fallback test, the writer and reader assertions change to bInsertNeedsReturning() and still expect 0 after the fallback to the OCI7 set. The OCI8 session test expects 1, and the OCI7 test expects 0. Callers of the old names elsewhere probably need a search. The tests have to pin down that the answers are unchanged in both modes.